The fractal kernel fills in colour indices but gives no account of the work it represents. We want per-render iteration statistics, so a call to ComputeRun or ComputeRect should also report how many iterations the straightforward escape loop would make for those pixels. That figure must be the same at every kernel level, whatever shortcuts a level takes. A point detected as cycling counts as running to the limit, and a point already outside radius 2 counts as zero. Without a level-independent number, the statistics would change with the CPU and be meaningless for comparison.

Right now ComputeRun, ComputeRect and ComputeLines return nothing, and the scalar ComputeIndex gives up early. When a point revisits its saved position, or turns NaN, it returns 0 at once. It also returns 0 straight away when limit is 1 or less or nColors is not positive. So nothing above it could count iterations, and the count such code would see depends on how soon the cycle check fires.

The figure I want is the plain loop's, not the work each level actually does. Counting real steps would give different numbers for the scalar path and the vector levels. Their cycle checks fall at different points, and the vector path keeps lanes busy past a pixel's end. So a cycle or NaN is charged as limit iterations. In the vector path a finished lane adds its count, or limit where it did not escape. The early exits in the scalar index code have to record the count instead of returning. The nColors check moves after the count is taken, so a palette-less call still reports work. Every kernel variant and the dispatch through FunctionOf now return an int64, and each variant sums what its lanes finish.

The edge cases need care. A limit of zero or below gives zero iterations. A limit of 1 gives index 0 but one iteration for an interior point. A starting point with re² + im² of 4 or more gives zero. The loop's own conditions must match these exactly: stop when count reaches limit, and break as soon as x² + y² reaches 4.

For the tests I write an independent plain loop that mirrors those conditions, with no cycle detection, and sum it over the picture. In ExpectPicture I check, for every level, that the summed ComputeRun returns equal that total. This exercises cycling interior regions through the vector code. In the test for limits of one or less I add the same check along a row, so the small-limit paths report the plain count too, not just the zero indices. The return type is 64-bit because a full picture at a high limit can exceed 32 bits.